The NetWare network that the page tests set up (server FS1 in tree ACME, current context ENG.ORG) is written out privately in one test file. Other page tests need the same network, so it should be defined once and shared instead of copied.

Today the test file keeps its own kNetWare array in an anonymous namespace: the server FS1 with user ADMIN, queues Q1 and Q2 and print server PS1, the tree ACME with its containers, volume and objects, and the context ENG.ORG. NetWarePageTest::SetUp feeds each line to cards_.Command with a "netware " prefix and asserts the answer is "ok". Any other test that wants this network has to copy the list, and the copies can drift apart. The scripted station is also gaining a Watch hook, which probably means another test against this network is coming.

I am moving the list into the shared console test helper header, next to Type, as an inline kPageNetWare array. Being inline lets the header be included from several test files without clashing definitions. I am keeping the entries and their order as they are, since later lines name objects from earlier ones, such as the context ENG.ORG created before it is selected. SetUp then loops over kPageNetWare. The existing page tests should pass unchanged, and that is the check that the move is right.